Today a client's encrypted frame is decrypted only once its whole payload has arrived. The complete cipher text sits in the session's input buffer, and then it is decrypted in one pass. For large frames this costs memory, because cipher and plain copies coexist. It also costs latency, because no decryption happens while bytes are still arriving. I want an encrypted client frame decrypted progressively as its bytes come in, written directly into the plain frame, for both memory-held and file-backed frames. Fast-FTP frames, which are not encrypted, should keep today's handling.

Right now CollectPrefix sizes DesInBuf to the payload plus the 17-byte prefix and CollectPayload fills it. Then RecvFromClient calls DecryptTxb on the whole buffer and swaps in the decrypted result. So the cipher text is held whole and the work is serialised after the transfer. The cipher already works in fixed chunks (qelt::kLinkCipherChunk cipher bytes to kLinkPlainChunk plain bytes), so I can decrypt any run of whole chunks as soon as it is staged. The only exception is the final chunk, which is shorter and must wait until every cipher byte is in.

I'll add a per-session stream object living in SessionRecord. Begin checks that PkgSize equals TxbCipherLength(OrgSize) and keys the cipher. It also sizes the plain frame to 17 + OrgSize and writes the plain prefix with PkgSize set to OrgSize. Room hands out space in the cipher state's `in` area, capped at eight chunks and never past the frame's end. Feed decrypts the ready bytes and checks that the output length matches the expected plain length (the remainder on the last call). It then moves any leftover partial chunk to the front of the staging area.

For a memory-mode frame I decrypt straight into the buffer, relying on the 10 spare bytes after the content for the padded output. For a file-mode frame GetData is null, so I go through `out` and MemcpyToFzxy. I'm not reusing DecryptTxb chunk by chunk, because it works on the whole buffer and swaps it. Fast-FTP keeps CollectPayload, and RecvFromClient takes the plain head from the stream.

ReleaseDoneFrames must now also drop large work areas. The staging area may only go between frames, since it holds a partial chunk while a frame is arriving. The test should pin which areas are released in each in-progress combination, and that a small scratch area stays.